Windows can open narrower than their own title, so the window manager cuts the title off. Forms need a way to find the width that shows the whole title in the title bar, with room for the icon and the window buttons, and to size themselves to fit it.

The layout helpers here already size widgets to their contents, for example fitTotalBox, which measures the box's font and adds back the frame and margins. Nothing does the same for the title bar. The title bar is drawn by the window manager, so Qt has no widget I can measure. The closest I can get is the desktop's title font from QFontDatabase::TitleFont. I make it bold, as most window managers draw titles bold, and measure the title with it. I add four squares about as wide as the bar is high (fm.height() + 12), one each for the icon and the minimise, maximise and close buttons, plus 12 pixels of margin on each side.

This is an estimate, not an exact figure, and it may run a little wide on some desktops. A second overload takes the font as a parameter, so a test can pass a fixed font and check the exact sum. With that font, the result should equal the bold advance of the title plus 4 × (height + 12) + 24. A longer title should give a wider result. An empty title should still leave room for the buttons. The forms that call this still need a look to see where each one applies it as a minimum width.